Our table view asks the delegate for the height of every row on each reload. For a long list whose rows have to be measured, that means measuring hundreds of rows nobody sees just to open it. I want an optional estimated row height. With it set, a reload asks heights only for the rows in view, right before their cells. Other rows count at the estimate until they scroll into view, and a height once asked is not asked again. Without an estimate, behaviour must stay exactly as it is now.

Today the documented contract is that counts and heights are asked only on a reload, and scrolling asks only for the cells that newly come into view. So every row's height, from the delegate or else rowHeight, is gathered up front. For a table of 100 rows that is 100 calls to open it, which is the cost a measured list can't afford. I'll add an estimated row height that defaults to 0, meaning the current eager path, so the existing ordering test keeps its exact sequence. Above 0, loadMetrics fills every row at the estimate and marks it not yet asked, in a per-row flag next to rowHeightFromDelegate. The visible-rect pass then asks a row's height through one helper just before requesting its cell, and recomputes offsets when the answer differs. I'd rather do this than make all tables lazy, because the eager order is part of what callers rely on.

The tricky part is that an asked height that differs from the estimate moves every row below it, and can change which rows are visible. Rows asked in a pass must be settled before the visible range is final. The content size is exact for the rows seen and estimated for the rest.

The test uses 100 rows in a 200-high frame with an estimate of 44. Odd rows answer 60 and even rows fall back to 44. It should pin down several things: only rows 0 to 3 are asked on reload, before cell 0.0; row 3 sits at y 148 with height 60; and the content size is 2·44 + 2·60 + 96·44. Scrolling to 208 asks exactly rows 4 to 7, with row 7 at y 356. Scrolling back to 0 asks nothing.